Code table forms (areas, car types, subjects) read the whole table into memory when they open. Some of them also read it all again after every save. On large tables this is slow. The grid should read rows as the user scrolls, and saving a row should not reload everything.

Today TCodeTableForm opens its DataSet as an in-memory snapshot. When CodeTableInfo asks for refreshAfterPost, which the area, car type and subject forms do, an afterPost hook calls m_table->refresh(). Each save therefore rereads the whole table. The reread was probably there so a newly posted row would show up in its index order. The DataSet now supports a page size: it reads the count and fetches pages by key in index order with a rowid tiebreak. A post in paged mode places its own row where the order puts it. So I set the page size to 200 in the constructor, before open, and drop the afterPost refresh. The refreshAfterPost field and its settings in the three info() functions have no use left, so they go too. A hook that still refreshed would undo the gain.

The partner picker gets the same treatment. Tests should pin down a few things. A paged list must read every row in the same order as ORDER BY index, rowid, including null and case-differing names. A post must place its row correctly without a reload. The grid must follow inserts without being reset.